When the data folder cannot be used, for example because it lies below a file or belongs to another user, each store is reported as damaged. That sends users looking for a broken file. The report should say the folder cannot be used and why. It should say this once, and the program should keep running on its defaults.

Today load_store treats any stat failure other than ENOENT as a damaged file, so ENOTDIR, EACCES and ELOOP on the path all produce a "damaged" report. The damaged path can also lead to setting the file aside, which makes no sense when nothing in that folder can be reached. I make load_store return a Result and fail with "the folder <parent> cannot be used: <os error>". The service tells that trouble once per folder, so opening settings.json twice and then shelves.json yields a single report line.

For the app-start test, the instance folder already sits below a file. The log should now contain "The store settings.json cannot be opened, so the defaults are used: the folder …/data/com.vantorelk.app cannot be used: Not a directory (os error 20)" and must never mention "damaged". The launch should still quit cleanly with exit code 0.